`get` requires at least two arguments, so the user always has to spell out a destination, even when they just want a file in the current folder. Fetching one path by itself should save it into the current directory. Each source path should also accept wildcards.

Today `get` rejects anything under two arguments, treats the last argument as the destination, and resolves every earlier one with `resolve`, stopping at the first path that fails. A lone word is therefore a usage error, though its meaning is obvious. I'll accept a single argument as the source and use "." as the destination. With two or more arguments the last stays the destination, so existing command lines keep working. The usage text becomes "get PATH... [DEST]".

Instead of the per-path `resolve` loop, I'll call `resolveEach`, which matches wildcards through `RemotePath::expand`, appends entries in order, and returns the first failing status. That way `get` and other multi-path commands report errors the same way. A single argument must pass the whole list as sources rather than dropping the last element. "." should then pass `isDirectory`, so the file lands there. Tests should cover one path into the current folder, a glob over several files, an explicit destination with several sources, and zero arguments giving the usage error.